The book transfer tests build their own test scaffolding: a temporary home directory, a local store process started once per suite, a per-test download folder named after the test, helpers to place book containers in the store, to build their URLs and to filter the store's request log, and a 20 ms polling loop. Other download tests, such as ones around finishing a download against a real container, need exactly the same setup. Copying it into each suite would let the copies drift apart. The same scaffolding should be shared by every download test, and the transfer tests should behave as they do today.

Right now BookTransferTest derives straight from the gtest Test class and owns everything. SetUpTestSuite creates a ScopedHome and starts a StoreProcess serving a "store" directory under it, and TearDownTestSuite deletes both. SetUp asserts the store started, takes the current test's name as id_, and builds folder_ as "books-" plus that id under the home path. The fixture also has StoreFile, which maps an id to a ".vellum" file in the store directory, a URL built as "/books/" + id + ".vellum", and BookLog/LogHas, which filter the store log for that path. Drive wraps MaintainTransfer in a loop of up to 1000 rounds with a 20 ms sleep, so about 20 s at most.

None of that is specific to BookTransfer. Only the timing_ values, MakeBook, NewTransfer, Partial, the progress reader and the drive helpers actually talk about transfers. The finish-download side now gains ShelfContainerId, which opens a container the way the shelf does. Tests for it will want real containers served from and written into the same kind of sandbox. So I am moving the generic part into a fixture under downloads/testing and having BookTransferTest inherit from it. I could make BookTransferTest the base for the new tests instead, but that would pull transfer timing and transfer helpers into suites that have nothing to do with them. A free-function helper library would also work, but the suite-level store lifetime fits naturally in a base fixture's static SetUpTestSuite/TearDownTestSuite.

The base has to provide the things the remaining code still uses: home_, store_, id_, folder_, StoreFile, a BookUrl(id) that matches the old store URL, and a WaitFor that polls a predicate. BookLog and LogHas probably move there too, since the transfer tests still check the log. Drive then becomes a WaitFor whose predicate calls MaintainTransfer first and then checks done, so the maintain-then-check order stays as it was. The 20 ms interval is kept in the comment. The overall bound now lives in the base, so I drop the "20 s" from the comment rather than repeat a number the fixture owns. The MakeBook comment loses "named after the test", because MakeBook takes any id.

One edge case is SetUp. The derived SetUp calls StoreFixture::SetUp() first and then sets timing_. If the base asserts that the store is running, a fatal failure there returns only from the base SetUp. The derived SetUp then goes on to assign timing, which is harmless, and gtest skips the test body after a fatal failure in SetUp. Another is the static members. gtest calls SetUpTestSuite per suite through the derived class, so each suite that uses the base starts and stops its own store. Because the statics are shared, two suites must not overlap, and gtest runs them one after another. The folder name keeps depending on the test name, so per-test isolation stays the same, although the base may choose a different prefix than "books-".

Other parts have to follow. The includes swap ScopedHome and StoreProcess for the new fixture header. The out-of-class static definitions move out of this file. The build target for this test probably needs a dependency on the new testing library. I still need to check that nothing else referenced BookTransferTest's statics.

No test logic changes, so the existing TEST_F cases are the check: they should pass unchanged against the shared fixture. That confirms BookUrl serves the same file StoreFile wrote, the log filter still matches, and WaitFor gives enough time for retries at the 300 ms retry interval.